Array containers that hold list entries misbehave when given a huge size, such as a list length read from the settings that can be anything up to INT_MAX. Computing the storage for such sizes wraps round instead of failing. Any such size, whether set directly or reached by adding or inserting at a huge index, should be refused with -1, leaving the array exactly as it was.

Today `capacityFor` rounds a size up to a multiple of `delta_` in plain int. For n near INT_MAX, `size + delta - 1` overflows, and `setSize` hands a wrapped-round capacity to `reallocate`. `store` also computes `i + 1` with no guard, so an index of INT_MAX overflows before `setSize` even runs. It also ignores a failed `setSize` and goes on to write `slots_[i]`. I will do the rounding in 64 bits. `setSize` will refuse any n whose rounded capacity exceeds INT_MAX, and will only then narrow the value back to int for `reallocate`. That beats capping n itself, because INT_MAX - 1 is still too big once rounded up to the delta.

`store` will reject INT_MAX outright and return -1 when `setSize` fails. I will write the grow-by-one check as `n - 1 == size_` so it cannot overflow. The test should cover `setSize(INT_MAX)` and `setSize(INT_MAX - 1)`, plus `addAt` and `insertBefore` at INT_MAX; `insertBefore` probably reaches the same path. Each must return -1 and leave size, capacity (16 after one element, probably one delta) and contents untouched. A sorted array should refuse the same way.